Several test files, this FileOperationBox test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines and adds noise to unrelated changes. In this file, three spots are affected. One is a long messages.texts() expectation. Another is the nameFilters() expectation in the browsing test. The third is a showModal() call whose short lambda spans several lines. I want these tests in the formatter's own layout, so that a later format run leaves them alone and reviews show only real edits. Test behaviour must not change.

The file currently has three places where the layout differs from what the formatter would produce. In FileModeNeedsAFileNameAndJoinsItToThePlace, the expectation on messages.texts() with the Japanese prompt sits on one long line. The formatter wants the QStringList argument moved to its own continuation line. In BrowsingForAFileTakesItsFolderAndName, the nameFilters() comparison breaks after the first argument. The formatter would instead keep the first filter on the EXPECT_EQ line and align the second filter under it. In TheSystemDriveRootIsRefusedUnderUserAccountControl, the lambda that only clicks btnOK is spread over three lines. It fits on one line, and the formatter collapses it to that. None of this is a logic problem. The only issue is that the source does not match the formatter's output.

I will take the formatter's output exactly as it is. I will not hand-tune a layout or wrap these spots in format-off guards, because a hand-chosen layout would just be rewritten on the next run. The same pass probably touches other test files too: the print dialog, input dialog, sorting and encoding tests, which have similar long QStringList expectations and lambda bodies. Those get the formatter's layout as well. Where it reorders includes, I accept that too, since those are separate headers.

The main thing to watch is that the string literals stay byte for byte the same. That includes the trailing \r in the prompt, the full-width space and trailing space in the file name, the half-width katakana in the "all files" filter, and the bracketed [参照]. The expected values and the exit codes 1 and 2 must not move. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.